When no handler and no output stream are set, the platform writes its own text to standard output. That text includes diagnoses, dprintf and diprintf debug lines, the console diagnosis handler's "keshPlatform : <LEVEL> : ..." line, and the leak report at terminate. For a program whose standard output is its data, for example one piped into another tool, this mixes platform noise into the results.

The platform's own text should go to standard error, and to the debugger output, by default. Standard output should carry only what the program prints itself with printf. The header comments should describe this routing accurately.

Today, when no output stream is set, dprintf and diprintf fall through routeOutput to Platform::vprintf. That function sends the text to the debugger output, cut to 1023 characters, and to standard output in full. Platform::diagnosis without a handler also calls vprintf. diagnosisHandlerWin32CUI formats its line with Platform::printf. The header says these things too: dprintf prints "as vprintf", and the console handler is documented as printf of the message. So everything the platform says on its own lands in stdout. The leak report from dumpTracker with no path, which terminate also relies on, probably goes the same way through the dprintf route.

The cause is that vprintf and printf serve two roles: the public API a program uses to print its own output, and the platform's internal fallback. I don't want to change what Platform::printf and Platform::vprintf do. Programs call them deliberately, and the header should say so outright: printf prints as vprintf whatever the output stream and debug level. Instead I'll add an internal counterpart, vprintError plus a variadic printError. It formats into the same 1024-byte bounded buffer, hands that to the debugger output, and writes the whole text to stderr with ::vfprintf on a va_copy. It returns the bounded formatter's count, negative when cut, which matches the existing convention. routeOutput, the no-handler branch of diagnosis and the CUI handler switch to it. The explicit output stream keeps priority, so dprintf with setOutputStream still writes only there.

One edge case: on some setups the debugger output may itself be standard error. Writing to both would then print the text twice. The seam needs a query, debuggerOutputIsStandardError, and vprintError skips the debugger call when it is true. While I'm in the file, Platform.cpp should include the neutral SystemLayer.h instead of reaching into posix/PosixLayer.h directly, and its header comment should say so.

The header comments have to match the new routing. dprintf goes to the output stream when one is set, else to the debugger output (cut) and standard error (whole), never to standard output. diagnosis without a handler goes to the debugger output and standard error. The console handler goes to the debugger output and stderr, with no line feed added. dumpTracker's leak report is like dprintf at level 1. terminate reports leaks as dumpTracker with no file.

Tests should pin down the following:
- dprintf without a stream lands on stderr.
- With a stream set, neither stdout nor stderr sees anything.
- With no handler, diagnosis, dprintf, diprintf with its bit on, the CUI handler and dumpTracker(nullptr) each write their text to stderr exactly once and nothing to stdout. "Once" checks that the debugger-equals-stderr case does not duplicate.
- With the debugger output redirected to its own file in a fresh process, the platform's text reaches both that file and stderr, while printf reaches both the file and stdout.